Native functions and methods exposed to Python spell out each parameter twice. The names are given once in the pybind11 `py::arg` list and again in a hand-written `inspect` signature list. The two lists can drift apart, so `inspect` may report a signature that differs from the real one. Each parameter should be declared in one place only.

Right now `native_method` takes a `std::vector<cb::param>` and an `is_async` flag. From those it builds `cb::signature(params)` and passes the result to `cb::make_function`. The caller's `py::cpp_function` already carries the same argument names, so every method lists its parameters twice, and a mismatch goes unnoticed. The same duplication appears in `remote_handler`, `swallow_exc`, the node opener and the workerlink module functions. The callable helpers already have `native_function`, which reads the signature from `impl` through `signature_of`, taking optional `var_names`. So I'll route `native_method` through that and take `cb::var_names` instead of the params list, with the header default set to `{}`. I'm dropping `is_async` here, so I'll need to check that no method caller passed true.

Every call site has to change. For module-level functions I'll add a small `define` helper so workerlink can drop its `function_options` helper. When `.qualname` is omitted, it should fall back to the name. A test should check that `inspect.signature` of these methods and functions still matches their old hand-written signatures. That includes keyword-only arguments with their defaults, as in `swallow_exc(aw, *, on_error=None)`, and whether each one is still reported as a coroutine function.